Memory use during downloads is higher than it should be. Each transfer can hold several megabytes in the disk queue and the network read buffer before reading pauses. On memory-constrained machines, or with many parallel transfers, this adds up. The bounded memory per transfer should be smaller by default.

Right now a transfer lets up to diskQueueLimit_ bytes, 4 MiB by default, sit waiting for the disk before it pauses reading. On top of that, the network stack holds kReadBufferBytes, 1 MiB, before it stops reading the socket. Those two together set the per-transfer memory bound, and it gets multiplied across parallel transfers. I halve both: the default queue limit becomes 2 MiB and the read buffer becomes 512 KiB. That keeps the same ratio between them and the same backpressure design. I'm not adding a new mechanism or a per-platform policy. SetDiskQueueLimit still lets callers override the default, and its std::max clamp to at least 1 byte is unchanged.

The header comment on SetDiskQueueLimit states the default, so I update it to match. Smaller buffers mean reading pauses more often on slow disks, which could cut throughput a little. That is the trade I'm accepting. A test should pin down that with the default settings, a transfer against a stalled writer stops reading once about 2 MiB is queued and resumes as the queue drains. Any test that assumes the 4 MiB default probably needs updating.